When `points --json` is given a package it refuses, the JSON output does not say why. This happens with a missing file, a folder, an empty file, a picture, or an archive that lacks effect.json. The refusal reaches stderr, but a script that parses stdout gets a record with no sign of the failure. `detect --json` already reports a picture it cannot read as an entry holding the file and an error. `points --json` should do the same for a refused package and print its one-element array with the file and "refused: REASON". The stderr message and the exit status should stay as they are.

Today packagePointsJson always builds one object holding "file", "pointCount" and "points", appends it to an array, and returns that array. It never looks at report.refusal. A refused package therefore comes out looking like a package with no points, or with whatever report.points happens to hold. Nothing in stdout tells it apart from a real result. Only the stderr line and the exit status say something went wrong, and a consumer reading the JSON has no reason to look there.

The fix belongs in packagePointsJson. When report.refusal is non-empty, the object should carry "file" and "error" in place of the counts. The error text is "refused: " followed by the refusal, the same text that follows the file name on stderr. That mirrors how detect reports an unreadable picture, so a consumer can treat both commands alike. Leaving out pointCount and points for a refused package, rather than setting them to 0 and an empty array, keeps "no points" from being mistaken for "a real package with zero landmarks". The wrapper stays a one-element array, as --json promises. The header comment for packagePointsJson has to describe the new shape too. I should probably also check that the points command reaches this function for a refused package, and does not bail out earlier without printing JSON.

The refusals come from two places. The intake decides a name is missing or a folder. The loader decides an empty file or a picture is "not a ZIP archive", and that an archive lacking effect.json has "member effect.json missing". All of them should travel through report.refusal the same way, so one branch covers them.

The test should cover each kind of refusal: a missing name, a folder, an empty file, a copied picture, and an archive built without effect.json. For each it should pin the exit status 1, and the stderr line "facemask-cli points: FILE: refused: REASON". Stdout should parse as an array of exactly one element that equals the object with file and "refused: " plus the reason. Comparing the whole object also pins that no pointCount or points key sneaks in.